The worker channel tests carry their own private helper that runs a call, catches the project's error and returns its text, or "no error" if nothing was thrown. Other test files have grown near-identical copies of the same idea, each with its own wording for "nothing went wrong". That duplication makes the tests drift apart and hard to read side by side. These tests should use the office tests' common way of capturing an error's text, with the same no-error marker as the rest of the office tests, and keep asserting exactly the same failure messages.

Right now the channel tests define errorOf in their anonymous namespace. It takes a std::function<void()>, calls it, catches folivex::Error and returns e.text(), and returns the plain string "no error" when the call completes. That is why the file includes core/error.h and <functional>. Every check on ReadDone, ReadLoad, ReadLayout and ReadJob goes through errorOf and compares its result with a literal string.

The problem is not a wrong answer but a copy. The same pattern of running a lambda and turning a thrown Error into comparable text is useful across many test files, and elsewhere it is moving to shared helpers: the doclist row tests, for instance, are dropping their try/catch blocks with QFAIL in favour of ErrorText, and the Open tests are dropping a hand-rolled temporary folder for a shared TempFolder. For the office tests the natural home is tests/office/officetesting.h, which these tests can include, and it offers errorText in folivex::testing. I bring it in with a using-declaration so the call sites stay short.

I could instead keep errorOf and just rename it, or move this file's version into the shared header unchanged. I prefer to adopt the shared helper as it already behaves, since the point is one convention across the office tests. The one visible difference is the no-error marker: the shared helper reports "(no error)" rather than "no error". The parenthesised form also cannot be confused with a real message a peer might send, which plain "no error" could in principle collide with. So the DoneMessage check in AJobArrivesWithTheBufferItDrawsInto has to expect "(no error)".

The other expectations must stay exactly as they are: "Malformed message from the host", "Malformed message from the render worker", and the peer's own text "Cannot open /tmp/x.docx: there is no such file". That matters because the doclist variant prepends the file and stage to the text ("path: statx: …"). If the office helper did the same, the peer-text assertions would change meaning. These checks compare against the bare text, so the office helper presumably returns only the error's text, or these errors carry no file or stage; I should confirm which in officetesting.h rather than assume, because the test for failures arriving as the peer's own words depends on nothing being added in front.

With errorOf gone, core/error.h and <functional> are no longer needed directly in this file, so I drop both includes; the helper's header is responsible for what it uses. Lambdas like [&] { ReadLoad(*frame, "the host"); } should bind to whatever callable parameter errorText takes, which I should check compiles with the capturing lambdas here, including the one inside the range-for over LoadMessage("") and JobMessage(WorkerJob{}). SocketPair and passed stay as they are.

What the tests pin down afterwards is unchanged in substance: a done frame reads without error, a worker started ahead rejects an empty load and a job, failure frames surface the peer's text through both ReadLayout and ReadDone, and a lying layout or a short job is reported as malformed from the right peer. The only new fact they fix is that success reads as "(no error)", matching the other office tests.